When no task configuration is present, the tasks window offers no tasks, yet its answer field stays open for typing and saving stays available. The student can type an answer that belongs to no task and that nothing will keep. Without a configuration, the answer field should be locked. Saving should depend on tasks being offered, and once they are, only the drive type should decide it.

At load the tasks window selects the first task, sets ten seconds and opens the answer field, Text_Un(0), whether or not any task is listed. Without a configuration the task list, List_Un(1), is empty. Anything typed then has no task to belong to, so the window should lock the field and hold saving back when the list is empty. When "all tasks" later fills the list, saving should come back if it was held. The field itself should stay locked until a task is chosen. The full-screen focus view must follow this too: it should offer the answer as editable only while Text_Un(0) is open. Otherwise a view could become a way around the lock, especially as typing in the view now feeds the answer field.

In the startup test, the bare fixture has no configuration, so the load-step check changes from "answer field open" to "locked". The comment should say why. The drive-type test checks that saving follows the drive, and it would now fail for the wrong reason because saving is held when no tasks exist. I will give it a default configuration from ConfigBuilder, written under the file name for Spi_GR item 2, so tasks are offered. Then the drive alone decides whether zap_resheshenie is enabled. Locking of the answer and saving with no tasks offered probably deserves its own test alongside the saving tests.